The payroll sources no longer match the project's formatting rules. Several lines, including the table-service constructors for coefficients and per-person coefficients, run past the column limit. Bring the code back in line so format checks stay clean and reviews stay readable, without changing behaviour.

Right now `CoefficientService` and `PersonCoefficientService` each build their `StoredTable` description on lines that are too long. The first passes it to `TableService` on a single line. The second passes it to `PersonRowsService` split at a point the formatter would not choose. The same kind of overlong line also appears in the loaders that build SQL strings, in the test fixture's insert helpers, and in the caption map of the window code. One test file also lists its includes out of sorted order. None of this is a bug. It is drift from the formatter's style, probably a narrower column limit than these lines were written for.

I will let the project's formatter rewrap these lines rather than shortening names or splitting the SQL strings into constants. Either of those would change more than layout and risk changing meaning. The table names, key columns, column lists and SQL text must stay byte-for-byte the same, apart from how string literals are broken across lines. No new test is needed. The existing payroll and table-service tests should pass unchanged, and a format check over the touched files should come back clean.